The plain file tests (exists, is-directory, read/write/execute access, can-execute, modification time) live in the path-check module alongside the diagnostic checks. The path routines need them and so depend on that module. Code that only wants path handling should not pull in the check layer.

Right now this file defines KtFileExists, KtFileIsDirectory, the three access tests, KtFileCanExecute and KtFileModTime next to the diagnostic checks such as KtPathCheckReadAccess. The path module includes KtPathCheck.h to reach these helpers, probably for KtPath's modification time. So the lower-level path code depends on the higher-level check code. I could keep them here, or split them into a separate small unit. But they are plain stat and access wrappers with no diagnostics, and the path header already holds the path-level routines. Moving them into the path module puts them where they belong and lets that module drop its include of KtPathCheck.h.

The behaviour has to stay identical. A null path gives false from each bool test and 0 from KtFileModTime. An empty path gives false for KtFileExists. KtFileModTime returns 0 when stat fails. The path source needs unistd.h for access. The declarations probably still sit in KtPathCheck.h and need a look so they are not declared twice. This file keeps calling KtFileExists through its existing KtFilePath.h include. Tests should pin these return values and check that the path module builds and links without the check module.